The sales benchmarks build every data module by hand: staff, routes, clients, cards, aircraft, flights, leavings and orders, each wired to its neighbours. That copies the program's own start-up wiring and can drift from it, so the measured opening may differ from what users actually get. I want the benchmarks to set up the data exactly as the program does and to time the sales table's real opening. I also want the memory figure to cover everything a session keeps: the lookup tables the sales use, and whatever scrolling through all records adds.

Today main constructs TdmSotrudnik, TdmRoute, TdmClients, TdmCard, TdmAir, TdmFlight, TdmLeavings and TdmOrders in a fixed order. It passes each one the tables it depends on, calls DataModuleCreate on all but leavings and orders, and then times orders.DataModuleCreate. The baseline memory is read after the lookup modules are open, and the peak is read straight after the open. So the bytes-per-row figure leaves out the lookup tables and any growth from sorting, filtering and scrolling. The hand-written order and arguments are also a second copy of how the program assembles its modules. If that assembly changes, the benchmark goes on measuring something the program no longer does.

I'll have both benchmarks call the project's shared setup, createDataModules with the connection, and take the orders module through the global dmOrders. That way construction order, table wiring and the leavings link come from one place. That setup probably opens the sales table already. To time an opening I close orders.tbl and call orders.initTable(true), which reads it a second time as the program rereads it. I prefer this to keeping a private TdmOrders next to the shared modules, because that would again duplicate wiring and might leave two sales tables alive. I'll put a comment by the open explaining the second read.

I'll read baseKb before creating the modules, so the memory counts every lookup table. I'll take peakKb after the scroll, so it reflects the whole session. This changes what peak_bytes_per_row means, and earlier figures are no longer comparable. The grid benchmark needs the same setup. Its client chooser and the chooser_rows count also have to switch from the local clients module to dmClients. A run should confirm that rows matches the earlier count and that the filtered and scroll outputs stay consistent. The peak also needs to stay well-defined when run with --no-scroll.